When a conversion is stopped by Ctrl-C, a terminal hangup or a kill, the half-written output file it was building stays behind in the folder. Interrupting the program should leave no partial output. The temporary file also needs to be created atomically beside the real target rather than just named, so it cannot clash with an existing file.

At present the GIF and FLI writers get only a name from temporary_beside, computed in their constructors, and the file is created later by dos_create or fli_create. Nothing claims that name in advance. Nothing removes the file if SIGINT, SIGTERM or SIGHUP ends the run, so a ".part"-style leftover survives. I am replacing this with make_temporary_beside. It creates the file with mkostemp in the folder of the link-resolved target and returns "" on failure, so the writers call it in Open and treat an empty name as a failed create. For the signals I am keeping the path in a fixed static char buffer, because the handler may read only plain bytes. A path too long for the buffer just leaves nothing registered. The handler unlinks the file, restores SIG_DFL and re-raises, so the exit status still reports the signal.

The test forks a child for each of the three signals. The child registers a freshly made temporary file and raises the signal. The parent checks that the child died by that same signal and that the file is gone. It also checks that the temporary file sits in the target's own folder.